Reading rows and loading tables into the mirror spend too much time on memory. Every row builds fresh text values, and every load fills a new record buffer whose memory has to be faulted in again. Repeated queries and loads should reuse memory they already hold, so large scans run faster.

Right now `columnValue` builds a new `std::string` for every text column and returns a new `Value`. So the streaming path in `run` clears its block and pushes fresh values for each row, even when it reuses the block. The load cursor also keeps its own `buf` of records, and that memory is probably new on every load. I want a `columnInto(Value&, ...)` overload that writes into an existing value. For text it reuses the string's capacity through a new `Value::assignText`. `columnValue` then becomes a thin wrapper around it, so no caller has to change.

The streaming block is sized to `width` once and overwritten in place. It is replaced only when the receiver still holds the previous one. The record buffer moves to `Impl` as `loadBuf`, so it lives across loads. A test should pin down three things: dates still parse only for 10-character DATE text, NULL text yields an empty string, and a kept row is never overwritten by the next one.